Mounting several archives today shows each one as its own folder. Modders want to browse what the game actually sees instead: one tree where every path shows the version that wins by priority, as `vorntool merged` lists it. The mount should offer this merged view, stay read-only, and still report unreadable archives.

Right now the mount file system opens every archive from its path and owns it in m_Archives as unique_ptrs. It hands a temporary vector of raw pointers to TMountTree, which builds either one archive's tree or a folder per archive. To show a merged tree I want a second constructor that takes an already-built TMergedView. The view holds the archives, so the file system must not own them in that case. I split storage into m_Owned, which holds the archives it opened itself, and m_Archives, a vector of const TVornFile pointers indexed by the nodes' archive numbers. Both constructors fill m_Archives: one from m_Owned, the other from view.Archive(i). Reads then work the same way either way.

The watch setup moves into watchArchives(), which uses each archive's FileName(), so both paths get watches. The view has to outlive only the construction, but its archives must stay open. A test should pin down each path's winner, name fixes such as "a/b" becoming "a_b", and inodes that don't depend on archive order.